A mapped view of a data file cannot tell whether the file was written after it was mapped. A run sharing a live view only confirms that the device, inode and size still match and that the file was not cut short. If someone rewrites the file in place, keeping its size, later runs reuse the stale view and checks run against bytes that changed underneath them. This should hold even after the file is renamed. A view must be able to report that its file was written since mapping, and a changed file must never be shared.

Today a `MappedFile` keeps only `st_dev` and `st_ino` from the stat it was built with, next to the mapping and its guard slot. `Views(info)` counts a view as reusable when the device, inode and the size it mapped match the new stat and `Cut()` is false. That catches a file truncated under the mapping, because the guard slot flags it. It misses every write that keeps the size. The same inode, rewritten in place, passes `Views`, so `LiveView` hands the old view to a new run. A run already holding the view has no way to ask whether its bytes are still the file's bytes.

What identifies a version of a file better is its modification and change times together with device, inode and size. I want one value holding all five, with `st_mtim` and `st_ctim` flattened to nanoseconds so they compare as integers. The reader also needs to compute it from a stat and compare two of them. I include ctime on purpose. Anyone can set mtime back with utimes, but that call moves ctime, so a write followed by a restored mtime still shows.

I need something to fstat later. Stat by path is wrong: the file may have been renamed or unlinked, and the question concerns this inode, whatever name it goes by now. The caller's descriptor is no good either, because the line reader owns it and closes it, while the view can outlive that run. So `MapFile` duplicates the descriptor with `F_DUPFD_CLOEXEC`, keeping it out of child processes, and the view owns the copy. `Changed()` then means cut, fstat failed, or the current stamp differs from the one taken at mapping. I treat a failed fstat as changed, because a view I cannot vouch for should not be trusted. `Views` becomes a stamp match plus `!Changed()`. Since `Changed` is an override, the `FileBytes` interface probably needs the virtual declared, and a non-mapped implementation needs an answer too. I still need to check that in the header.

The ordering of failure paths matters. The dup happens after the mmap succeeds. If the dup fails, I unmap and return null so the caller falls back to reading chunks. If `TakeSlot` fails, I unmap and close the duplicate. In the destructor, the descriptor is closed after the slot is given back. Each live view now holds one descriptor, but views are shared per file, so the count grows with distinct files and not with runs.

Stamps have coarse granularity on some file systems, down to whole seconds. A write landing in the same tick as the previous one leaves mtime and ctime unchanged, and `Changed` cannot see it. The reader side deals with that by not mapping recently written files and by checking the stamp again after a chunked read. The view itself only promises to detect changes the stamp can express.

Tests should pin down several cases. A file mapped, then rewritten in place with the same size and a distinctly later mtime, must report `Changed()` and must not be handed out again by `MapFile`. The same must hold when the file is renamed first and written through its new name. An untouched file must still share one view across calls. Resetting mtime after a write must still count as changed. The test should set times explicitly rather than rely on the clock.